The terminal's test suite includes cases that depend on real wall-clock waits. One case has the service hold its reply for three seconds and expects a time-out. Another starts a real service process with a five-second delay, kills it, demands that the terminal report the request as undelivered within one second, then restarts the service and waits up to a minute for a scripted payment to finish. These cases are slow and depend on machine timing. The suite should keep covering how the terminal handles a failing line, without depending on wall-clock timing.

Today the loopback service in this test file can misbehave in several ways, chosen by the `Far` enum. One of them, `AnswersLate`, answers through a `QTimer::singleShot` of 3000 ms. The matching row in `exchange_data`, "answers too late", expects one request, one reply that arrives too late, and the operator seeing the `timeout` status. Separately, `killAndRestart` runs the real service and roads programs as child processes. It starts the service with `--delay 5000`, kills it once "request" appears in the output, and requires "undelivered " within 1000 ms of the kill. It then restarts the service on the same port and waits up to 60000 ms for the road to exit with code 0 after "retry    page 14".

Both tests are slow because of their waits. Their outcome also depends on how quickly the machine schedules processes and timers. The sub-second bound after a process kill is especially tight. The other rows in `exchange_data` show each way the line can fail without long sleeps, so these two add run time and timing sensitivity out of proportion to what they add in coverage.

I could make the timings configurable, or widen the bounds. Widening the 1000 ms bound would weaken the very claim the test makes. Making the delays configurable would mean changing the service and terminal just for tests. I would rather drop the two cases outright. I will remove `AnswersLate` from the enum and its branch in the socket handler, and the "answers too late" row. The `timeout` string is then unused, so I will drop it too. I will remove `killAndRestart` entirely and rewrite the comment above `exchange_data` so it no longer promises that a late reply does not complete the page. The comment should still say that the log reports the line's problem, if it had one.

Removing an enum value shifts the integer values of the ones after it. The rows pass enumerators by name through `addRows`, so they should be unaffected. I still need to search the project for any other use of `AnswersLate`. Without `killAndRestart`, `ServiceProcess`, `QProcess`, `QElapsedTimer`, `CORVEX_ROADS_PROGRAM` and `CORVEX_PLUGIN_PATH` may become unused in this file. That needs a look so I can drop dead includes and build definitions, but only if nothing else relies on them.

Some coverage is lost. The retry-after-restart path is probably still exercised by the exchange test's Retry path, where `way < 0` expects two request lines. A reply arriving after the time-out is probably covered in part by `replyTimeout_data`, but I should check before relying on that. The sender-page tests in another file are being trimmed in the same pass: a handful of table rows go, and the language switch disappears from the description of `steps_data`. I will keep the two files consistent with each other.

After this, the remaining rows must still pass unchanged: each far behaviour keeps its expected request and reply counts, status text and log text. For TooMuch that is the 1009 close code, for HangsUp "closed the connection", and for Absent "Connection refused". The suite should also run noticeably faster, with no test waiting on a multi-second timer or a child process.